Saving a response body that is already held in a pending file still needs the whole body as one in-memory view, even when the link rewriting would not change it. Large downloads should be checked and saved from the file, reading its bytes only where a rule needs them.

Today Save takes the body as a string_view, and for a pending file that view covers the whole file. The file is renamed into place only after PreparedBodyIfChanged has been handed a view of every byte. The other side of this work probably streams the file through a rewrite screen that looks for "tp:", "TP:" or the site host across piece boundaries. That side needs positioned reads from the file it already wrote. So PendingFile gets ReadAt: a loop over pread that retries on EINTR, stops on end of file or an error, and returns the count actually read. It returns 0 when there is no descriptor or the offset is past the end. A single pread would fall short on partial reads, and mapping the file just to skim it is the thing I am trying to avoid.

The header comment has to promise exactly this behaviour: fewer bytes at the end, 0 past it or on a read failure. A test should pin down that bodies streamed to the store match whole bodies when links do get rewritten. That needs a body of at least 100000 bytes full of http links, so the screen's verdict must be right and reads that span pieces must match.